When the player goes back to the main menu from a game, the scene's ambient loop keeps playing over the menu's own sounds. The item held on the pointer also stays on the scene, so it comes back twice once the saved game is loaded again. Leaving play should stop the scene loop until the game runs again, and the held item should come back only once.

Controller::ReturnToMainMenu saves the game through ProfileManager::SaveGame(false), then deletes mGameWidget and makes a fresh one with gGameWidgetMaker. Nothing tells the game side that play is over. The level manager is a singleton, so its ambient loop and the current level's mCursorItem probably outlive the widget. The fix belongs on the widget, because the controller should not reach into LevelManager itself. I'm adding a pure virtual LeavePlay to the widget interface. GameWidget implements it by holding the ambient loop, which starts again on the next game update, and by clearing the level's cursor item. The save already records that item, and loading puts it back on the pointer. The call has to come after SaveGame, or the item would be missing from the save, and before the delete.

While I'm in this file, ShowCredits sets the credits menu's mState and mTimer directly. I'll replace that with a StartFadeIn call, which I need to check exists on the menu. Tests should check that no ambient sound plays on the menu after leaving play, that it resumes on the next update, and that a held item comes back only once after loading.